When the input check rejects a load, the message names it only by its kind and its description, for example Flächenlast "q1" (last gruppe art 1). Two loads with the same or an empty description cannot be told apart, so the user has to guess which entry is meant. Each message is also written out by hand in several places, so the texts can drift apart. Every message about a surface, block, line or head load should name the load in one consistent form: its kind, its number within its group, and its description.

Today `AlleLasten` builds a label for each load with a local lambda: the kind as a German word, the description in quotes, and "(last gruppe art N)". N is 1 for Flächenlast, 2 for Blocklast, 3 for Linienlast and 0 for Kopflast, written as bare numbers. `PruefeLasten` writes the same pattern out again by hand for the block width check and for the load-case order check on surface loads. So one format lives in three places and depends on magic numbers. None of them says which entry of the table is meant. If two block loads share a description, or a description is blank, the user cannot find the offending load.

I want a single naming function that every message uses. It takes the input, the load kind and the 1-based number within its group. Other code also has to refer to loads by kind and number. The wall-load collection now records the art constant and the index for head loads and for line loads that stand on the wall. A shared helper in the earth-pressure code fits that better than another local lambda in this file. It also lets the kind constants on `C1ZirfInput` replace the bare 0 to 3. I could have kept the lambda and only added the index, but the strings in `PruefeLasten` would still be duplicated. Later messages about wall loads would need the same text again.

In `AlleLasten` the four loops collapse into one generic lambda. It takes the kind, the count and the table, and pushes the name together with `lf` for each entry. This works because every load struct has an `lf` member. The loops still walk up to `nX` and use `.at`, so a count larger than the table still throws, as before. The index passed on is `k + 1`, because users count loads from 1 in the input. The same applies to `s + 1` in the surface-load order check. Getting this offset wrong would be easy to miss, so it needs care.

The message bodies after the name stay as they are: the width text with `Zahl(l.b)` and the load-case order explanation. Only the prefix changes, and the colon now comes straight after the name. I still need to check what the helper prints for an empty description. I also need to check that it handles all four kinds, including head loads, which used art 0. Any other place in the project that prints load names should probably move to the helper too.

Tests that search for the old text must change. The load-case test should now look for Flächenlast 1 "q1", which shows that the number sits between the kind and the description. A test should also pin the second load in a group, to show the numbering is per group and 1-based. Another should cover two loads with the same description, which now get distinct names. The block width message should be checked the same way.